The game tests do not cover what happens when a capture leaves only the two kings on the board. Both sides still have legal king moves, so nothing based on "no legal moves" would end the game. It should end in a draw on both peers' windows, and each player should see the notice "Only two kings left, draw!!!". A networked test should pin this down. The existing check that a drag without a real move sends nothing belongs with the tests that watch the raw wire, not in this two-window game suite.

The game suite drives two connected windows through TPair. It covers resigning, move sequences, orientation, and a test called DragWithoutMoveSendsNothing. That test clicks, drags to an illegal square, and drags a piece back home. It then checks that the two move lists stay identical with three entries. It can only infer from list equality that nothing went over the wire. The hostile-peer suite, which now captures the raw lines the window sends, checks that behaviour more directly. It covers the same click, same-square drag and refused-target cases from the start position, and also asserts that the board stays enabled and unchanged. So I am dropping the game-level version rather than keeping two overlapping checks.

What is missing is the bare-kings draw. I want a test that puts both windows into a position where the next legal move leaves two kings only. That means a black king on A8, a black pawn on E2, and a white king on E1. The position string is 64 characters, indexed by Ord(square) - 1, and I set the same string on both boards with SetPosition. Dragging E1 to E2 on the listener captures the pawn. Both kings can still move afterwards, which is the point: the draw must come from counting material, not from a stalemate check.

The test waits until the caller has left the game, since that side learns of the capture over the socket. It then expects the listener to be out of the game too. Each window's Boxes.Notices() should hold exactly the one notice "Only two kings left, draw!!!". Checking for exactly one notice catches a draw that is announced twice, or a stray extra message. I put the test next to the other end-of-game tests, just before ResignEndsBothGames.